The decoder and the other desktop program each carry their own code for reacting to termination signals. I want both to share one mechanism, so that a termination request closes the decoder's window cleanly, and one fix then serves both programs.

Today the decoder calls CatchTerminationRequests at startup and builds a TerminationRequestWatcher around the window, which probably closes it when a request arrives. The other program uses its own tastomat::TerminationSignals class. That is two implementations of the same job. The shared TerminationSignals.h header is meant to replace both. CatchTerminationSignals returns a descriptor that becomes readable when a signal is caught, or a negative value if setup failed. I wire that descriptor to a QSocketNotifier in main itself, rather than keeping a watcher class per program, so both mains have the same shape. The only difference is the action: the decoder calls window.close(), the other program calls window.Shutdown(). The old TerminationRequest header then probably has no users and needs a look before it goes.

On a negative descriptor I create no notifier, and the decoder runs on without a graceful close. The handler must call DrainTerminationSignals first, or the notifier keeps firing on unread bytes. The notifier is declared after the window, so it is destroyed before the window, and the reference capture stays valid. A test should send a termination signal and confirm the window closes and exec returns. It should also cover two signals in quick succession and the failed-setup path.